When a decoder never sends its end of stream, playback does not end. The picture freezes while the time keeps counting past the file's length, and the play list never moves on. The player should notice this, end the stream itself, and then play the next entry or stop. The time display should never show more than the length.

Right now the only way to end a stream is the graph's PlayNextOrStop event, which OnPlayBackEvent handles inline: it plays the next list entry or calls Engine->Stop(). If that event is lost, Timer1Timer keeps polling a position beyond PlayDuration and nothing acts on it. I'll move the next-or-stop logic out of the event switch into a StreamEnded() member that returns whether the graph was replaced. Then the event path and a timer path share one ending. The timer path is a TLostEndWatch member, FLostEnd, that the poll feeds.

I don't want the timer to end the stream the moment the position reaches the length. The graph's own event normally arrives shortly after, so the watch waits kLostEndMs first. It starts the wait over on a pause, on a seek back, or when there is no length, as with a radio. It fires only once per wait. The timer also has to skip the ending while FDraining is set or while Engine->Opening(), so it doesn't race an event being handled or an open under way. After StreamEnded it returns early, because the graph may have been replaced. The test should pin down the wait, the single firing, the resets, and PollTimeTexts clamping the position to the length.